In this form's layout table, the small record that describes where each frame sits is called `Cornice`. That is also the name of a control kind, `TipoControllo::Cornice`, used in the same lines, and probably of other things in the project. Readers cannot tell the placement record from the frame control. Give it a name that says what it is, with no change to the generated layout.

Right now a plain struct holds a frame's placement: `indice`, `sinistra` and `alto` in Frame1, a `base`, and a pointer to a cell table. The constexpr array `cornici` lists these in design order, with earlier frames in front. Two range-for loops in the `definizioni` lambda walk that array. The first emits one white, bordered `FraSfondoS` frame per entry. The second emits 15 images per entry at the cell points. The first loop builds its definitions with `.tipo = TipoControllo::Cornice`, so the same word means the control kind and the placement data a few characters apart. The project probably also has a frame widget type with that name, which makes it worse. I will rename the struct to describe a placement: `PosaCornice`. Hiding it in an anonymous namespace, or renaming the enum value, would not fix the reading problem, and the enum change would spread to every form. The same clean-up of ambiguous names (`Voce`, `aggiungiVoce`) is going on elsewhere.

The rename touches four spots: the struct itself, the array's element type and the two loop variables. Fields, values and order stay as they are. A test should check that the definitions are the same as before: the same number of entries, the same `FraSfondoS` indices and positions, and the same front-to-back order.